The class results table is put together in two separate places: once for the CSV download and once for the results page. Each place builds its own student rows and its own closing row of how many solved each exercise. If one of them changes, the other will quietly stop matching it. The page and the file should always show the same cells in the same order under the same headers, including the closing "Решили" row with its total under "Общо". The CSV file itself should come out exactly as it does today.

Today `ClassResults::Csv` writes the BOM, then the `Headers()` row. For each `ResultRow` it builds a vector of texts: the class name, the number and the student's name, then the variant as decimals, each cell's `text`, and `Decimal(row.total)`. It then adds a solvers row of `kSolversHeading`, three empty fields, each count from `Solvers()`, and an `int64_t` sum of those counts. The `Results` handler in the page code repeats all of that on its own. It quotes the class and name, and it emits the number and variant as JSON numbers through `page::Number`. It walks `row.cells` itself and then builds its own solvers list. So there are two copies of which cells a row has and in what order, and nothing ties either copy to `Headers()`.

I'll have the results class own that knowledge. One function turns a `ResultRow` into its row of texts. It needs nothing from the instance, so it can be static. A second, const function builds the closing row from `Solvers()`. `Csv()` then loops over `m_rows` calling the first and ends with the second. The page can quote each text and wrap it in `page::Array`, with no need to know the columns at all. I could have had the page parse or reuse the CSV, but that mixes in quoting, the formula guard in `CsvField` and the BOM. A row of plain `u16string`s is the shape both callers really share. The catch is that the page's number and variant probably become strings rather than JSON numbers. The script that draws the table still needs a look to be sure it only displays them.

For the sum I'll use `std::accumulate` with an `std::int64_t{0}` start. That way the addition stays in 64 bits as the old loop did, rather than in the `int32_t` element type. Cells are copied across with `std::transform` into a back inserter, hence the new `<iterator>` include, and `std::accumulate` needs the new `<numeric>` one. With no rows, `Csv()` gives just the header and the solvers row. With no exercises, a row is the four identity fields plus the total, and the solvers row is the heading, three blanks and a total of 0. The order matches before and after in both cases.

There are also small touches in nearby code. `Summary()` builds its string as a const local and returns it. I'll drop the const so the return can move. Several wrapped expressions get reflowed to the wider line length the rest of the project is moving to. That includes `CsvField`'s guard condition, the `Add` signature and the nested conditional in `SortBy`'s key. None of this changes behaviour.

The header needs the two new declarations next to `Solvers()`, and its comment should say what the closing row is. The page's `Results` handler and its leading comment should switch to the shared rows. The handler's JSON for headers, rows and solvers should otherwise keep its keys, and I still need to check that against the handler's full body.

A test should pin down that `Csv()` output is unchanged for a few rows, including a cell text that needs quoting or the formula prefix. It should check that the row function returns exactly `Headers().size()` fields in the header order. The solvers row should be the heading, three empty strings, one count per exercise, and their sum. A case with counts whose total exceeds the `int32_t` range is not realistic, but the sum's type is worth asserting is wide. On the page side, a check that each JSON row equals the quoted fields would catch any future drift.